When a user stops a device's stream or stops the device poll task, a stop they asked for can still show up as an error. If the stream had already failed on its own, say its connect was refused, its error may still be on its way to the task's thread when the stop comes, and it gets reported after the stop. A stop that cuts an exchange short can also leave an Error connection status behind. A deliberate stop should end quietly, with no stream error and no error status. The tests should pin this down.

The stream part of the poll task runs on a thread started through HLBgTaskLauncher. When the stream ends with an error, that error is queued back to the task's thread. If streamStopRequest runs on the task's thread before the queued error is delivered, the error probably still gets handled after the stop and reaches the recorder as a stream error. To the user, a stream they just stopped then looks as if it failed. The same applies to stopRequest on the whole task. An exchange cut short by the stop can produce an error that ends up as an Error status, even though nothing went wrong from the user's point of view.

I want a test that makes this race deterministic. I listen on a QTcpServer and then close it, which gives a port that refuses connections. Pointing the task's stream at that port with setStreamPort makes the stream fail on its own. Inside inTaskAndWait I call streamStartRequest and then keep the task's thread busy until the launcher's threadCount falls back to its earlier value. At that point the stream thread has ended and its error is queued but not yet delivered. Only then do I call streamStopRequest. After that I check that threadCount is back to its earlier value. I run one more empty inTaskAndWait and PeerWait::runDue(0) so that everything queued to and from the task has arrived. The test expects exactly one "stream started" and no entry in streamErrors. The wait for threadCount is bounded by PeerWait::scaledMs(5000), so a stream that never ends does not hang the test. The comparison after the stop catches that case instead. A sleep would be the obvious alternative to holding the thread, but it would only make the race likely, not certain.

stopInEveryState already drives a stop through each state and checks the final Disconnected status and the finished count. I extend it. Before the stop I note how many statuses there are. After the stop, none of the new statuses may be Error, and streamErrors must be empty. The error is printed with describe so a failure explains itself. Only statuses after the stop are checked, because errors earlier in a given state may be part of what that state is meant to exercise.

The fix itself belongs in the task code, which I still need to look at. Probably the task has to remember that a stop was asked for and drop a stream error, or an error from an exchange cut short, that arrives after that. An error that arrived before the stop, or one that happens while no stop was requested, must still be reported. Otherwise streamWithoutModuleIsRefused and the lost-connection tests would lose their point.

Separately, the stream tests wait a long time for frames before they fail when the stream server is broken. In initTestCase I make m_streamServer's waitReady and its firstExchange check fail the whole case at the start, so one clear message replaces a timeout in every test. The other OPC UA test files get the same first-exchange check.

The new slot goes just after streamWithoutModuleIsRefused in the private slots, since it is a stream-error case too. It relies on startModule and waitConnected like its neighbours, and on the recorder's streamErrors field. I need to confirm that those exist with the shapes I assume.